The desktop window and the services don't share one interface language. The UI handle works out its own locale from the system's preferred languages on every call, and QML has no language to show. The window, its error messages and the services should all use one language that follows the platform.

Today `QmlAppUi::locale()` resolves a locale itself on each call. It reads `QLocale::system().uiLanguages()`, turns each tag into a `shell_texts::Locale` and picks one with `resolveAppLocale`. The QML window gets nothing it could use to pick its strings. The composed services have no handle on a language either, so error feedback and the window could drift apart. I'd rather have one `InterfaceLocale` object that `DesktopApplication` creates and owns as `_locale`. It gets handed to `QmlAppUi` in its constructor, exposed to QML as the context property `l10n`, and passed through `CompositionOptions::interfaceLocale`. That way the window, the UI handle and the service container all read the same instance.

The alternative is letting `composeServices` build its own locale. That risks a second resolver disagreeing with the window, so composition only falls back to a default, platform-following locale when none is supplied. `QmlAppUi` still returns nullopt while it is not mounted. The header just forward-declares the type and declares an out-of-line destructor. A test should check that the container's registered `InterfaceLocale` is the very one passed in. It should also check that `UiErrorFeedback` shows messages only while mounted, translated for the reported locale, and falls back to the generic text for an unknown key.